When a camera streams long images over UDP, the receiver takes each datagram in a separate call, even when the payload could go straight into the host's buffer. That per-packet overhead makes large frames costly at high rates. Long images should be received faster, and a packet lost or cut short in the middle of one must still mark that image faulty without harming the image after it. When the host lends no buffers for a while, the log gets one "Unable to acquire a buffer!" line per lost image, and the lost images' packets may add more noise. The log should mark the start of such a run, then report how many images were lost.

Today the receive path takes payload datagrams one at a time, either into the bounce buffer or straight into the active host buffer, and `takePayload` then advances and stores. For a long image, that is one system call per packet. In `recvLeader`, a failed `acquireBuffer` logs "Unable to acquire a buffer!" and returns, and nothing marks the image as unwanted. So the log gets a line for every image lost in a run without buffers. The payload packets that follow probably then hit the fault path and get reported as malformed, which only adds noise.

For speed, I want to receive several payload packets in one call, each aimed at the place in the host buffer where it belongs. That needs the usual payload size per packet, which is not known until one non-final packet has arrived. So `takePayload` records it in `payloadPerPacket_` whenever a packet carries less than the image still wants. `payloadBatchSize` turns that into a count. Each packet must fit whole inside the image and inside the active buffer, and no packet but the last may end the image or leave less than `MIN_BUFFER_ROOM`, because that would trigger a hand-back in the middle of the batch. The count is capped at `PAYLOAD_BATCH`. It returns 0, which means fall back to single reads, when the size is unknown, when no buffer is active, when room is already short, or when the recorded size would not fit a datagram. I prefer this to reading a batch into the bounce buffer and copying, which is the path the code already offers: that copy is the very cost I want to avoid. The price is that each packet's header, and anything beyond its slot, lands in `batchSlots_`, and a `reassemble` step repairs placement when a packet is not what it was assumed to be.

Faults in the middle of a batch are the hard part. If a packet is missing, every later packet in the batch sits one slot too early. If a packet is short, the ones after it sit at the wrong offsets. The packet ids in the headers have to be checked against the expected ones, and the image marked faulty from the first wrong one on. The bytes already in place up to that point must stay correct, and the next image must start cleanly.

For buffer-less runs, `recvLeader` counts the images in `imagesWithoutBuffer_`. It logs the "Unable" line only on the first one and sets `leaderError_` so that image's packets pass quietly. When a buffer is finally acquired, it logs "images lost while no buffer was lent: N" and resets the counter.

The batch test sends four images of 20*8964+100 bytes, which is 21 payload packets each, into 200000-byte buffers. The first image is clean. The second has payload packet 12 dropped and should come back faulty, with received_length 11*8964 and those bytes correct. The third has packet 9 cut to 100 bytes of payload and should be faulty, with length data.size()-8864 and the first 8*8964+100 bytes right. The fourth should arrive complete with frame id 3. Every buffer's guard must stay intact.

The log test sends three images with no buffer lent and waits for exactly one "Unable" line. It then lends a buffer and sends a fourth image with a foreign datagram in between. The receiver may not have read every image before the buffer was lent, so the lost count is checked against the frame id of the image the buffer takes, not against a fixed 3. It should appear exactly once, with no "Malformed packet" lines.